Saving and loading preferences call the table serializer directly on the raw file stream. A relative stack index like -1 can point at the wrong slot once the serializer pushes values, and failures inside it are not caught like other stream operations. Both should behave reliably.

Today ReadPrefsFile hands file.stream straight to ReadTableRecursive, and WritePrefsFile hands its caller's index to WriteTableRecursive unchanged. The serializer probably pushes keys and values while it walks a table, so a negative index would drift. Its errors also go unguarded, unlike CmdReadFunction, which wraps its work in Guarded. I'll add two entry points in this file, declared in a shared table-stream header. The write entry point turns a negative index that is not a pseudo-index (greater than VM_REGISTRYINDEX) into an absolute one with VmGetTop, and both run the recursive routine inside Guarded.

The recursive routines now take a ByteSink or ByteSource and a starting depth of 0, so their signatures change wherever they are defined. The prefs code should call only the new wrappers. Tests should write a table passed at -1 and read it back unchanged. They should also confirm that a pseudo-index is left as it is, and that an error part-way through still comes back as a code.